The 16-bit glow blend's AVX-512 fast path for opaque bottoms repeats the add-scaled formula instead of using the shared eight-lane rule helper, so the two copies could drift apart. Routing it through that helper should stay bit-identical. The helper also has to compile cleanly when given the add-scaled rule.

In deep8's RuleOf, the AddScaledRule case sits in an `if constexpr` with no else. The lane-split code after it (lanes::LaneRule<Rule>::Deep on the low and high 256-bit halves) therefore still gets instantiated for AddScaledRule, even though control never reaches it. At best that is dead code. At worst it asks LaneRule<AddScaledRule> for a Deep it may not provide or may not need. I want GlowOverOpaque8 to call deep8::RuleOf(p, q, rule) rather than its own min(p + q·k, 32768). So RuleOf must instantiate cleanly for AddScaledRule. Putting the generic path in an else branch discards it for that rule. Runtime behaviour for every rule stays the same.

GlowOverOpaque8 then takes the AddScaledRule instead of a pre-broadcast k, and GlowRow16 stops building the k vector. The broadcast now happens inside RuleOf on each call. I expect the compiler to hoist it, but that is worth checking. The `rule.k >= 0` guard in GlowRow16 stays where it is. A test should compare the opaque-bottom fast path with the general Blend path on the same pixels. The results must match bit for bit, including when the sum reaches the 32768 cap and when k is 0.